When the tray icon is not available, clicking the main window's close box still goes through the tray-style close path. It asks the quit question, emits the gap marker, and saves server settings, even though there is no tray to hide into. Without a tray, closing should simply close the window. There should be no prompt, no logged gap and no settings write.

Today the close handling in MainWindow seems to assume a tray is always present. When the window is closed, it runs the "hide or quit?" logic. That probably shows a question, emits logTagData as a gap marker, and calls into the server runtime to persist settings. Those steps only make sense when the window is going to the tray and the server keeps running. If the tray icon is not visible, nothing is there to hide into, so the close event should be accepted plainly. I want the close handler to check whether the tray icon is actually visible rather than whether one was constructed. That keeps the behaviour correct on desktops with no system tray. The full shutdown path that saves settings and writes SERVER_STOPPED to the watchdog file stays a separate route.

The test sets up a store with one tag, starts the server, and shows the window while the tray stays hidden. It then clears the runtime call log and closes. It should pin down that close() returns true, the window is hidden, logTagData is never emitted, the runtime receives no calls, and no settings file exists for the project.